The end-to-end conversion test quietly skips when the fixture books text.azw or truncated.azw are missing, or when the build cannot yet assemble EPUB books. A broken setup therefore looks like a pass. The test should always run and fail loudly when something is wrong.

Right now convertAllTurnsAFixtureBookIntoAnEpub first checks for text.azw and truncated.azw under kBooks and calls QSKIP if either is absent. After the engine reaches Finished it also reads the status cell's tooltip and skips if it contains "cannot assemble EPUB books yet". Those guards probably made sense while EPUB assembly was unfinished and the fixtures weren't always present. Now they only hide regressions: a missing fixture or a broken assembler turns into a skip instead of a failure.

I'll delete both guards rather than turning them into QVERIFY checks. The rest of the test already catches these cases: the status cell must read "Finished" and text.epub must open. One thing still needs a look: the fixture books have to be reliably available wherever this test runs, since the test now depends on them instead of tolerating their absence.